The game reads and writes every file relative to its current folder, which is the game folder. The log, the start-up progress file, the saved options, the bot skill level and saved maps all land next to the shipped data. That fails when the game is installed somewhere the player cannot write. It also mixes the player's files with the installed ones. Written files should go into the player's own folders, and reads should prefer the player's copy over the shipped one. Running with --dir should keep today's behaviour, with everything in that one folder.

Right now the application constructor opens "prelog.txt" and "Log.txt" by bare relative name. It loads preferences from Preferences::kPath and the bot skill from kBotSkillPath the same way. The destructor saves both back to those same relative paths, and it writes the bot skill only when it differs from what was loaded. RescanMaps lists "*.qfm" in "Data\\Maps" through platform::ListFiles and opens each file by gluing the folder onto the name. StartGame builds "Data\\Maps\\" plus the map file the same way, and InitialiseInput loads "Data\\binds.cfg". Everything depends on the working directory being the game folder, and that folder doubles as the place the game writes to. That is the root of the problem.

I'll have main decide where files go and hand that decision to Application as a UserFolders value. Its default, an empty folder set, means "the current folder", so --dir and anything else that constructs Application without folders behaves exactly as before. Each path gets a kind. The prelog and log are State. Preferences, bot skill and binds are Config. Maps are Data. I'll use Written when a file is produced and Readable when it is consumed, so a user copy can override the shipped one. Before writing, PrepareFolder creates the target directory. I'll call it for the prelog before opening it and for the preferences before saving. The bot skill save has no call of its own. It probably lands in the same config folder the preferences step just made, but that is worth checking.

One alternative is to chdir into the user folder. That doesn't work, because the shipped data still has to be read from the install location. Main changes into that location when the game is installed, and it anchors the command-line paths first. The other alternative is to keep building strings like "Data\\Maps\\" + name wherever they are needed. That spreads the user-versus-shipped decision across every call site. I'll name the map folder once as Application::kMapFolder and the prelog as kPrelogPath, since main, the console commands and this file all need them.

Map listing is the subtle part. A map may exist in the user's data folder, the shipped one, or both. So List has to give back both the bare name and the path to actually open. RescanMaps keeps the name for display, for the kBlankMapFile check and for what StartGame receives. It opens the file through the path. StartGame then resolves the name again through Readable, so a map saved by the user wins over a shipped one of the same name. Whether List removes duplicates when a name appears in both places still needs a look. The console's error message now prints the resolved path, which is more useful to the player.

The same treatment is needed beyond this file. The console's map list and save commands need it, with save preparing the maps folder and failing cleanly if it can't. Main needs it for choosing folders and for its own prelog. The game needs it for screenshots and for animation files, where a user's saved animation should replace the shipped one. The header needs the new constructor parameter and constants.

Tests should pin down a few behaviours. With default folders, every path comes out identical to the old relative one. With user folders set, the log and prelog appear in the state folder and the options save into the config folder. A missing user config falls back to the shipped file. A map saved to the user data folder shows up in RescanMaps and loads through StartGame. Finally, an unchanged bot skill still writes no file.